In the item list, the "Kokila/Model" tab should always show the mould data of the item under the cursor. Today it can fall out of step after an item card is opened and cancelled, when the list moves to another row, or when the list is opened again. The page should stay correct throughout.

The list's moulds page probably depends on a mould data set that the item card also uses. When the card opens or closes, that shared set is likely reopened or repointed, so the list's DetailGrid loses track of the current item. I would rather have the list run its own mould query for the current item than keep patching how it shares the card's set.

For that the form needs the captions and order the card uses. So this header exposes the mould columns of POLOZKYKOKILY as MouldFieldTitles, declared next to TDMMTZ. TDMMTZ gets a static SetMaterialTitles that gives any data set the store's column titles. The definitions and the form's query still need writing. An item with no mould row must leave the grid empty rather than show the previous item's data.

The test should open the list and pick the moulds tab, then open and cancel a card, move to the second row, close, and do it all again. It should pin grey, grey, aluminium twice.